When a removal plan is meant for a single user's home, it has no way to be held inside that home. Items that lie outside the home stay in the plan. Deletion can also follow a link on an item's path out of the home. We want a plan that can be confined to one home, so that outside items drop out and are reported as left out. Deletion should then refuse anything whose verified path leaves that home. The scope field naming the app's own path should also read as a general app path, not a bundle path.

Today RemovalPlan fills its RemovalScope with the roots and, when the app goes with its leftovers, with a bundlePath taken from the app URL. Nothing lets a caller narrow the item list after construction. The deletion service only checks items against the scan roots and that single app path. So it has no notion of a home the whole operation has to stay within. I rename bundlePath to appPath, since the descriptor is moving to a neutral identifier. FileDeletionService's refusal check and verifiedPath anchors follow the rename.

I add a general keepOnly that takes a predicate. It drops each failing item from m_items, removes its entry from m_sizes so the size totals stay consistent, and returns the dropped URLs so the caller can report them. confineTo records the home in the scope's confinement field and filters with pathrules::liesInside. A lexical filter alone cannot catch symlinks, so the service resolves the confinement home and checks the verified path against it. An empty confinement means no restriction. An unresolvable home refuses everything. Tests should check that outside items, including the app itself, are returned and lose their sizes, and that a link escaping the home is refused.